Reading configuration words in a project file is being made faster. The reader should stop measuring each line again and should stop checking every word against the line's end one word at a time. The results must not change. Today nothing tests the risky case: the last configuration word on a line, where any character may stand in the word or right after it, and the line or the input may end just there. For every such case, a word read by the fast route must give exactly what the general number parser gives. That means the same success or failure, error text, line, stored words and later parameters.

Right now ParseCfgWords works out the line's end with strlen from the cursor and then hands it to ReadPlainHexWords. That function reads each word through ReadHexWordAt. ReadHexWordAt takes eight characters at once: " 0x", four hex digits, and the character after them. It turns down the word if that last character is a word character. Any word it refuses, and every error, goes on to ParseNumber. I want to do three things. The line's end should come from the caller, which already knows it, instead of a second strlen. The check of the hex word should cover only its seven characters and fold each pair of digits into a byte through a table. How many words fit before the end should be counted once. With that count, the character after each word probably gets looked at in the loop, and not inside the word test.

That move is where the risk is. The eighth character of the last word can be the end of the line itself. Making the limit `(end - p) / 7` is a bound I have to get exactly right, and the same goes for the test of what follows a word. A mistake there would accept a word that ParseNumber rejects, or a word glued to junk, or it would read past the line. So I am not going to reason about each case one by one. I will write a test that compares the fast route with the general one on the same input.

A second blank in front of the word breaks the " 0x" match, so that copy goes through ParseNumber. I build a BtMod line with Mode=Auto, CfgLen=2, and a first word 0x1234, then put the word "0xa1F9" last. For each place from 0 to 5 I replace that character with every one of the 256 byte values. Place 6 appends the byte after the word instead. I try three endings: nothing (the end of the input), CRLF, and ", BtrLen=2" followed by CRLF, which is a parameter after the word. Both models must agree on the result, the error text and line, the bytes of CfgDataTbl for the module, and BtrLen. That covers a NUL, non-ASCII bytes, hex digits in either case, and word characters such as '_' and '-'.

I also need one direct check, because the comparison alone would pass even if the fast route never ran. The plain writer form must parse, and it must store 0x1234 and 0xA1F9 whatever case the digits are in. I also split ParseParameter by first letter so only the names in that group are compared. The error for an unknown name must stay the same text. A benchmark of the line reader alone will show what splitting lines costs.